Users of the keyword search often type several words separated by blanks, such as "fracture femur", when they mean separate keywords. Because a blank can be part of a keyword, this text is read as one keyword, finds nothing, and nothing explains why. When the text as typed finds nothing and has no comma, the search should show what its words find as separate keywords and say plainly that it did so, both in the dialog and on the command line. Separately, the spelling variants (such as CHILD → CHILDREN) sometimes miss irregular plurals if a search starts while the keyword data is still loading.

Today `RunKeywordSearch` upper-cases the text, splits it strictly into `FSearchKeyWordsList` and builds `FSearchKeyWordVariantList` from it. Only after that does it call `WaitForKeywordData`, refresh the code-keyword cache and fill `FResultList`. Two things are wrong with that. First, the variants read the irregular plural set, and the keyword loader fills that set before the code keywords. If the loader is still running, the variants can lack entries like CHILDREN. So the wait has to come before anything that builds variants. Second, "fracture femur" is looked up as a single keyword and returns an empty list.

I can't simply split on blanks every time, because real keywords contain blanks ("X RAY"). The safe rule is a fallback that only runs when the text as typed finds nothing. I'll add a helper, `BlankSeparatedKeywords`, that returns the upper-cased words of the text. It returns nothing if the text holds a comma, since the user already chose the separators, or if fewer than two words remain. Runs of blanks leave empty pieces, so I trim each piece and drop the empty ones. The search then runs again in the same mode with those words. Only if that second search finds something do I replace the results and keyword list and set `FBlankFallbackNote`, for example "no keyword FRACTURE FEMUR; showing FRACTURE, FEMUR". The note is cleared on every run that reaches the lookup, just before the fallback check, so it never carries over to the next such search.

The variants are built after the fallback, so they follow the keywords actually used. `UpdateKeywordCounts` still gets `AText`, so the counts line keeps describing the text as typed, while the combined value reflects the results shown. The header needs the declaration and the new member, with its documentation. The command-line search should print the note to standard error, and its usage text should mention the behaviour. The dialog needs a label beside the combined count, cleared wherever the other counts are cleared.

Tests should pin down both fixes. With the special keyword list swapped out and the status set to loading, a wait hook restores the data, and "child" must still give CHILD and CHILDREN. "fracture femur" must find S72 with the exact note and keyword list. The note must stay empty for "typhoid", "fracture femur,", "fracture, femur zzz" and "zzz qqq".